When a server accepts the TCP connection but never answers within the connect timeout, the connection diagnosis cannot say so. It has no fault for that case, so the user never learns that the port may belong to another program or that the server may be hung. The diagnosis should name this case and state the timeout in seconds.

The header defines the fault kinds in TConnectFault, which cover a missing file, the lock directory, an unknown protocol and others. It also holds TConnectFacts, which ProbeConnectFailure fills and tests fill by hand. Nothing in the facts records that the attachment ran out of its connect timeout, so the diagnosis can only fall through to the other causes. I am adding a cfNoAnswer fault and an int TimedOutSeconds fact, where 0 means no timeout. An int holding the seconds is better than a bool because the sentence needs to quote the actual timeout, and the caller knows the number from SetConnectTimeout. The blank-list comment on TDiagnosisSentence::Text is getting long, so I am trimming it to a few examples, {sekundy} among them.

In the implementation, the timeout check comes after the port-probe sentences and before the login check. A remote TCP address gets the port-and-server sentence. Anything else gets a generic one. Tests should cover both branches, the seconds text, and that TimedOutSeconds 0 still falls through to the login diagnosis.